Files whose length is not a whole number of codec frames, or not a whole number of milliseconds, come out with the wrong length. The MP4/M4A case is the clearest, because its edit list is written against a millisecond clock. Decoding, the reported length and the measured length should all agree to the exact sample for every supported format, at both 44.1 kHz and 48 kHz. Otherwise audio is silently trimmed or padded.

The current tests check lengths only with fixtures whose durations are probably convenient. Those can hide two kinds of rounding. One is padding or truncation to whole codec frames. The other is an edit list or duration field stored with a millisecond timescale, which loses the sub-millisecond tail. For MP4/M4A that means the priming and trailing trim has to come from the sample-accurate information, not the ms duration. I still need to check how the decoder and the length measurement read the edit list and durations, and fix whichever path rounds. The decoded output, LengthFrames() and MeasureFileLength should all come from the same sample-exact source.

A test should generate a 3.33333 s tone in m4a, mp4, mp3, ogg and flac, plus a 48 kHz m4a. For each file, it should assert that DecodeAll, LengthFrames() and MeasureFileLength all return 147000. That is 3.33333 s at 44100 Hz, rounded. It also shows the decoder reports frames at 44100 even for the 48k source, which I think means output is resampled. That value is neither a frame multiple nor a whole millisecond count, so it exposes both kinds of rounding.